Two test files each keep their own identical copy of a helper that reads back every slice of a 16-bit depth texture array. Depth readback should be one shared test-support routine beside the other GPU readback helpers, so the copies cannot drift apart.

Right now ReadDepthSlices is defined twice, once in the render-pass test file and once in the shadow scene tests, as identical free functions. Each copies the texture's description, switches it to a staging texture with CPU read access, and copies the resource into it. It then maps each array slice in turn and appends Height rows of Width uint16_t values, stepping by RowPitch. It returns an empty vector if the staging texture cannot be created, and stops early if a map fails. The GpuReadback header already gathers helpers of this kind (ReadHalf4, ReadLinearColours, ReadBufferBytes), so that is where this belongs.

I'll declare ReadDepthSlices there with the same signature and keep its behaviour exactly: slices in order, rows in order, empty when the copy fails. I'll move the body into the matching source file and delete both local copies. Both test files already include GpuReadback.h, so the declaration reaches them. No new test is needed; the existing shadow-cascade tests that use it should still pass.